The configured number of read threads is passed raw to every read-ahead the dupe engine starts: pooling file info, reading content digests, and the first look used to group files by window start. A setting that needs interpreting, probably a zero or other "let the program decide" value or one out of a sensible range, is therefore not handled the same way everywhere. All three read paths should turn the setting into a usable thread count in one consistent way.

Today FillPool, ReadContentWords and GroupByWindowStarts each build a TBWReadAhead with ReadThreads exactly as stored. FillPool does this only when a kind is present. Whatever TBWReadAhead gets is what it uses, so a setting that means "pick for me" or is out of range reaches the worker pool untouched. Each call site could clamp or resolve the value itself, but that copies the same rule three times and lets the copies drift. Putting the rule on TBWReadAhead would also change its meaning for every other caller that may rely on the number it is given. So I'll add one helper, ReadThreadsOf, that maps the setting to an effective count, and call it at the three construction sites. Everything else stays as it is: the reader lambdas, stopRequested_, and how results are taken.

The helper lives outside this file, so its declaration and definition have to be added where the engine's settings are declared. Any other place that builds a read-ahead from ReadThreads probably needs the same call, and I still need to check for those. The edge cases are a zero or negative setting, which must still give at least one worker, a very large setting, which should be capped, and the normal case, which should pass through unchanged. A test should check the helper's mapping for each of these. It should also check that a run with the "automatic" setting still reads every file's info, digests and first look.